Every run loads the OpenGL driver at startup, even when no web page or video is ever shown. That happens because shared OpenGL contexts are requested before the QApplication exists. The driver should load only when the web engine or a video first needs it. The web engine must still get the share context it cannot start without.

Today ShareOpenGLContexts only sets Qt::AA_ShareOpenGLContexts, and only while no QApplication exists. The web view file calls it from a static initializer. Because of that, Qt creates the global share context inside the QApplication constructor, which loads the driver on every run. AreOpenGLContextsShared just tests the attribute. The app also probes OpenGL at startup to decide whether to include the media player. I'll move that probe into the media player, where it runs only when the first video is about to play.

I'll have ShareOpenGLContexts build the share context itself. It creates a QOpenGLContext parented to qApp on the user-interface thread and installs it through Qt's exported qt_gl_set_global_share_context. It then sets the attribute so later contexts share with it. The function returns true at once if a global share context already exists. If create fails, it deletes the context and returns false, so LoadModule can skip the page and warn. AreOpenGLContextsShared will report whether the global share context exists. I'll rewrite the header comments to say this, and I still need to check whether the video surface depends on sharing anywhere. Tests should pin down four things: no share context exists at startup, one exists after the first call, a second call does not make another, and a failed create returns false.